The CGContext tests carry a one-use canvas helper in their anonymous namespace, so a reader has to jump away from the clip-to-mask test to see what it draws on. The test should read on its own and check exactly what it checks today.

Today the anonymous namespace holds two helpers. `pixel` reads a pixel back from a context's image. `whiteCanvas(width, height, scale = 1)` creates a bitmap, sets the fill to white and fills the whole rect. As far as I can tell its only caller is the `masked` lambda in `ClipToMaskLaysThePictureAsThePlatformDoes`, which asks for a 20 × 20 canvas at the default scale. The `scale` parameter and the general width/height add indirection that no test uses. I'll grep the file for other callers before deleting it, and the compiler will catch any I miss.

I'll inline the three steps into the lambda: `CGContext::createBitmap({20, 20}, 1)`, then `setFillColor(UIColor::whiteColor())`, then `fillRect(CGRectMake(0, 0, 20, 20))`. That gives the same white background before `clipping` runs and the black fill goes on. I could instead keep the helper and share it with another image test that now builds pictures through `CGContext`. But that one fills other colours and another size, so a shared white-only helper wouldn't fit it. `pixel` stays because it is used throughout. No expected pixel values change, and the test should still pass with the same assertions, which confirms the inline canvas matches the old one.